On the register screens, pressing Alterar when the key box names no stored record does nothing: no message appears and nothing is written. The user cannot tell that the change was dropped. A worse case: a record is loaded on screen, the user edits its number box to a number that does not exist, and presses Alterar. The lookup fails quietly, even though the record on screen is still there to change. A failed change should say so with a warning. A change or delete aimed at the record the screen shows should still find that record.

Today changeRow and deleteRow both look the row up with firstWhere(keyField, key), a plain query on whatever the key box holds. If that query finds nothing, changeRow checks whether m_loaded's key field equals the key text exactly. If it does, it throws deleted-here or deleted-elsewhere. If not, it returns Outcome::NotFound with no message, so the user sees nothing. deleteRow already beeps and shows s.notFound. The exact string comparison also misses keys that name the loaded row in a different written form. That is probably what sameNumber, used elsewhere in this file, is for.

I want one lookup to ask first whether the key names the shown row. namesShown checks that m_shown is valid, m_loaded is not empty, and m_loaded's keyField value sameNumber-matches the key. rowNamed uses that: if the key names the shown row, it returns rowAt(m_shown). If a row is shown and the key is blank, it returns nothing, so a blank box never falls through to a WHERE on the empty string. Otherwise it falls back to firstWhere. Both changeRow and deleteRow go through it. In changeRow's not-found branch, I treat a namesShown match like the exact match, so a vanished shown row still raises the deleted errors. For a true miss I show s.notFound as a Warning box titled "Advertência" when the text is non-empty. I leave that optional because not every caller supplies a text.

The callers need to pass the notFound texts in ChangeSteps. The message catalogue gets the new wordings, including the ones that point the user back to the shown record's number or name. Those callers and catalogue entries still need a look on my side. The test should check that Alterar with 99, with a blank box, and with a quoted injection-looking number each give its own message and leave record 4 unchanged.